In the jump dialog, pressing Enter does not reliably jump where the user means. If a label is highlighted in the completion pop-up, Enter should put that label into the line and then jump to it, in a single keypress. Enter should always jump from the line's current text, and the pop-up should not be left open afterwards.

Right now the jump button is set as the dialog's default. So Enter in the line goes through QDialog's default-button handling and clicks jump, which emits jumpRequested. The completer's pop-up also handles Enter: activated calls setText on the line. Because of that, the order in which the label lands in the line and the jump fires depends on which widget consumes the key first. The line probably sees Enter before the pop-up does, so the jump can run on the old text.

I'll make returnPressed on the line the only path to a jump from the Enter key. In that handler, if the pop-up is visible and its currentIndex is valid, I copy that entry's text into the line. Then I hide the pop-up and emit jumpRequested. To stop the dialog from also clicking a button on Enter, I turn off setDefault and set autoDefault(false) on both jump and cancel. Otherwise the focused or first button could still fire, and the jump would run twice, or cancel could run. Clicking jump with the mouse still emits jumpRequested. A test should press Enter with an entry highlighted and check that the line holds that label and that exactly one jumpRequested is emitted. Another test should press Enter with the pop-up hidden and check that the jump uses the typed text.